The range slider's knob ends are hard to grab. Each end only responds within a couple of pixels of its edge, while the grip marks drawn inside each end lie outside that zone, so pressing a grip moves the whole knob instead of that end. With the full range selected, the low end sits against the widget's border and is nearly impossible to grab at all. When an end is caught, it also jumps to the pointer. Pressing an end's grip, or a few pixels around its edge, should grab that end, short knobs should stay usable, and the end should follow the pointer without jumping.

Right now `dragModeAt` and `overEdge` take the low and high end pixels plus `edgeTolerance_`, which is 2. An end is grabbed only in [px − 2, px + 2). `drawEndMarks` puts the grooves `gripInset` pixels inside each end (the knob box's bevel plus 2) and spans 5 pixels, so the whole grip sits in what counts as body. A press on the thing that looks like a handle starts a body drag. With everything selected a body drag cannot move anything, and most of the low end's outer tolerance falls on the widget's border. So the user has almost nothing to catch.

I want each end's zone to reach a fixed distance past the knob and far enough inside to cover its grip. I'll make `kEndReach` 6, take the grip length out as `kGripLength` (5), and keep at least `kBodyLeast` (4) pixels of body between the zones. That way a long knob can still be dragged as a whole. Widening the tolerance alone would not work, because how far the grip sits inside depends on the knob box's bevel. The zones have to be computed from the grip inset, and drawing and hit-testing must agree on where the grip is. So the grip-visibility rule goes into `showsGrips`, and `drawEndMarks` calls it. Its threshold changes from `+ 2` to `+ kBodyLeast`, so grips only appear when the body gap really exists.

Short knobs are the tricky part. `endZones` takes the wanted inside reach, max(kEndReach, inset + grip). It caps that at half of what is left after the body allowance, but never below kEndReach, and never beyond half the knob. The two zones then never cross. A tiny knob is split at its middle. A one-pixel knob gets no inside reach, but each end still has its reach outside. In every case the low zone starts 6 before the knob and the high zone ends 6 after it.

Both drawing and events have to use one knob position. Today `draw` computes P and S from inner sizes and then offsets by the box, while `pointAt` and probably `press` work from `valueToPixel` on the inner length. I'll put this in `drawnKnob`, which returns the span counted from the widget's outer edge. `grabZones` builds the zones from it, and `draw`, `press` and `pointAt` all use it. `pointAt` goes through `overEdge` with the zones, so the resize cursor covers the same wider area. That needs checking, since the existing cursor test that expects the default cursor at `low + 2` now lands in the low zone and has to move further in.

With a zone several pixels wide, setting the end to the pointer's value would make it jump by up to the reach. `dragTo` will instead subtract `grabOffset_` before converting the position to a value. For `DragHigh`, `press` sets the offset to e − highPx. The low end and the body reuse the existing offset from the low end, so the member's comment needs to say "from the grabbed end". I still need to confirm that the low end's offset is set before `dragModeAt` runs.

Tests need several updates. The `dragModeAt` cases move to explicit zones and keep the same boundaries. A new test checks `endZones` for knob lengths 1 through 59 with inset 4: the outer bounds sit at start − 6 and end + 6, the zones never cross, and when grips show each zone covers its grip. An events test selects everything, presses on the low grip and drags 20 pixels. It should pin that the low value is the value at pixel 20, not at the pointer, and that the high value stays put.